The size benchmark records every host call during every timed export, because the host's recorder stays on for all runs. That bookkeeping inflates both the timings and the memory figures, so the numbers we publish are not what a user sees from the command line, which runs without the recorder. The timed exports should measure the export alone. We still want the host-call figures (element reads per element, the busiest functions, the recorder's heap) taken from the untimed warm-up export. The report should say plainly that the recorder was off for the timed runs and how much it held when on.

Right now MeasureSize runs one untimed warm-up export and then Repetitions timed ones, all through MeasuredExport. Every call resets the host controls and presizes the recorder from the previous run's usage via PresizeHostRecorder, so the recorder is live and keeping calls in each timed export. PrintHostElementReads and PrintMemory then read callsPerFunction, calls, processEvents and heapBytes from measured.memory.recorder, which is the recorder state of the first timed export. The VmHWM growth and the export timings therefore include the recorder's two lists and the cost of appending to them. Presizing limits reallocation but does not remove the memory from the resident peak.

The cause is simply that nothing switches the recording off. HostControl::TheRecorder() exposes keepCalls, so I can set it per export. I'll give MeasuredExport a keepHostRecord flag, set keepCalls from it right after ResetAll, and only presize when recording; otherwise recorderReserved is zero. The warm-up passes true and the timed loop passes false. The setting has to come after ResetAll, since ResetAll might restore the default. That needs a look, but putting it after is correct either way.

I considered leaving recording on and subtracting the recorder's heap from the growth, but that removes neither the time spent recording nor its effect on heap layout and peak timing. A second untimed recording pass would cost a full extra export for large models. The warm-up already happens and is already untimed, so it is the natural place to collect the host-call statistics.

The warm-up's recorder usage goes into a new SizeMeasurements field, warmUpRecord. `previous` now starts as an empty HostRecorderUsage, since it only feeds presizing, which is skipped when not recording. PrintHostElementReads, PrintMemory and the summary's recorderKiB must all read from warmUpRecord. PrintMemory takes it as a second argument and drops the reserved-KiB figure, which is now always zero for the reported export. The printed wording changes to say the recorder ran only in the untimed first export. The comparison line says the recorder was off and what it held when on. ExportHeapPeak is described as having the recorder taken off. With recording off that subtraction should be near zero, but I'll leave it as is.

An edge case is keepCalls lingering: if the last export leaves it false and something later in the process expects recording, it would silently record nothing. Whether anything depends on the default needs checking. The warm-up also runs on a cold cache, so its per-function counts should match a warm run's (the same calls happen) even though its timing would not. That is fine because we only take counts and heap from it. If the warm-up fails we return early as before, so warmUpRecord is never read unset.

A test should pin down that timed exports record zero calls and report zero recorderReserved. It should check that warmUpRecord's call counts are non-zero, including ACAPI_Element_Get for a model with elements. Summary recorderKiB should equal the warm-up heap. Ideally it should also show that resident growth in the timed runs drops relative to a recording run.